Dot products over the scalar fields (Fr and Fs) are computed today as a chain of separate multiplications and additions, and each term pays for its own Montgomery reduction. Hot paths that sum many products, such as constraint evaluation and linear combinations, are slower than they need to be. We want a field-level way to evaluate a fixed-length dot product with a result identical to the naive sum, tested at the extreme inputs.

Right now `operator*` goes through `mont_mul` for every term and `operator+=` reduces modulo p again, so an N-term dot product costs N full reductions. I plan to accumulate the 512-bit limb products of all terms with product scanning and reduce only once, through a `sum_of_products<N>` template on `Element`. The accumulation step `mul_acc` adds x·y into a three-word column. Its portable form goes through u128, and GCC on x86-64 compiles that form poorly, so it gets a mul/add/adc/adc asm path. Other compilers and targets keep the portable form. A kernel test compares the two, including all-ones columns. Carry headroom only exists for p < 2^255, so I add a static_assert on the top limb of `MODULUS`. N stays bounded at compile time: the comment notes up to 22 terms for r.

The field test has to cover the worst case, where every term is (p−1)² (ten terms for Fr, nine for Fs). It also needs random mixes that include −1 factors, a single-term case, and Fs arrays. In each case the result must equal the naive sum exactly, so that the final single reduction is shown to land fully in range.